The platform layer's helper code sits in the mixed-case namespaces KaPlatform and KaPlatform::Internal, and the test helpers sit in KaTest. The rest of the codebase names namespaces in lower case. These should follow that convention: kaplatform, kaplatform::gui for the GUI internals, and katest. The naming should read consistently, and the names should say where the helpers belong.

In this control file, SetControlTitleWithCFString, SetControlData and GetControlData reach the CFString conversion helpers through KaPlatform::Internal::QStringFromCFString and KaPlatform::Internal::CreateCFString. The rename is done across the project. The shared GUI internals header now opens kaplatform::gui, includes Carbon/PlatformSeams.h instead of Carbon/KaPlatformSeams.h, and refers to kaplatform::EventLoopTimerDriver. So every caller has to be updated together, or the build breaks. I am choosing a plain rename over keeping the old names as namespace aliases, because aliases would leave two spellings in use and defeat the point.

Here the edit is mechanical. The qualifiers change at the three call sites. With the shorter prefix, the CreateCFString assignment fits on one line, so I let the formatter join it. Behaviour does not change: the paramErr, errDataSizeMismatch and errDataNotSupported paths stay as they are. Other translation units still need the same treatment. These include the power-assertion code, the event and menu dispatch, the single-instance claim, the termination watch, the process table, and the tests that use katest. A clean build plus the existing tests, such as MenuWrapperTest, should confirm that nothing still refers to the old names.